The integration tests for the Wayland, KWin, GNOME and portal backends each drive their test desktop's keyboard and pointer through methods that sit directly on the compositor or shell helper. Each file also keeps its own copy of the exact line the program prints when asked whether it has permission, granted or not. These copies have to be kept in step by hand, and the input calls look different from one fake desktop to another. The tests should share one way of sending input and one definition of the expected permission lines. What they check must not change.

This file is the plain Wayland capture suite. It calls `session.compositor().tapKey(...)` and `session.compositor().drag(...)` directly, after capture starts, to press Enter or Esc and to draw selections. It also spells out the permission-check output `{"status":"success","permissionGranted":true}` followed by a newline twice as a literal: once in `PermissionIsGrantedWhereTheCompositorOffersCapture` and once in `AKilledRunsRuntimeDirectoryGoesAtTheNextStart`. The KWin, GNOME and portal suites do the same. Each of them declares its own `kGranted` string, and some also declare `kNotGranted`. Each also calls `tapKey`/`drag`/`movePointer` straight on its own desktop helper.

The duplicated strings are the more fragile part. If the program's output format changes, four files have to be edited in the same way, and one missed copy fails silently as a confusing mismatch. I will define the granted and not-granted lines once in the shared testing support as `testing_support::kGrantedLine` and `testing_support::kNotGrantedLine`. Every suite then refers to those.

For input, each desktop helper carries its own pointer and keyboard methods. The GNOME shell, the KWin instance and the wlroots-style compositor all inject input in much the same way, so I will move that behind an `input()` accessor that returns a shared input object. That object offers `tapKey`, `drag` and `movePointer`. I could keep thin forwarding methods on each helper so the call sites stay untouched. But that keeps the duplication on the helper side, and it leaves two ways to send the same key. I would rather have the tests spell `compositor().input().tapKey(...)` everywhere. Then any later change to input lands in one place. The support headers need a look to confirm each helper can hand out that object; that work happens outside this file.

In this file the edit is mechanical. Every `session.compositor().tapKey(KEY_ENTER)`, `tapKey(KEY_ESC)` and `drag(x1, y1, x2, y2)` gains `.input()`, and the arguments and order stay the same. Calls that are not input stay where they are on the compositor: `disableOutput(1)` and `stop()` in the fault tests. The output-identity lambda that runs the capture twice across a compositor restart also only needs its `tapKey` call routed. Note the ordering in `AnOutputRemovedUnderTheOverlay`: the output is disabled before the drag. The drag then goes through the input object against the remaining layout, as before. The `--bootstrap-permission` expectation keeps its inline `{"status":"success","action":"granted"}` literal. That line is not being shared, so I leave it alone.

Edge cases are few. The new constants must keep the trailing newline, because the tests compare the whole stdout, and `EXPECT_EQ(check.err, "")` next to them must stay exact. Because `kGrantedLine` is a `std::string` constant in a namespace, the KWin and portal files can use it directly or through a using-declaration. The portal suite's case table stores `const std::string&` members. Binding those to namespace-scope constants is fine for lifetime, since they live for the whole program.

For testing, no new test is needed. The existing tests are the check: every capture still has to end with status 0 for Enter and status 2 for Esc, and the selection points and PNG contents still have to match. The permission checks must still match byte for byte. If `input()` sent events to the wrong seat or lost the pointer position between `movePointer` and `drag`, the drag tests would fail on `selectionPoints`. That makes them the main guard that the refactor kept behaviour.